The results file written next to a plan records too little to reconstruct afterwards what happened at a row. When the operator declines to send after a warning before sending, nothing is recorded as declined; it can only look like a success or a failure. The file also leaves out the MAC the plan gave the device, what the operator confirmed, the laptop's card and address, the capture file and frame, and the plan's own extra columns. These should be kept in the file. Results files written by earlier versions must still read back correctly.

Today each result line carries the row, the time, a state that is either "已发送" or "失败", and then up to eight text cells. Those are the message, the key, the MAC before, the verdict and its time, and where each MAC answered. The reader accepts lines of 4, 8 or 11 cells. It fills the key and verdict fields only for 8 or more, and the address fields only for exactly 11. The state comes from planResultState(bool sent), so a declined send has no state of its own. Any result that was not sent is written as failed.

I need a third state, "已拒绝", and seven more text cells: planned MAC, confirmation, card, laptop address, capture, frame and remarks. That makes the full line 3 + 15 = 18 cells. Adding seven more branches to the reader, and seven more concatenations to the writer, would keep two long hand-kept lists in step. Instead I'll put one table of pointers-to-member in file order. The writer loops over all of it. The reader copies cells from index 3 up to the line's width. This works because each older format is a prefix of the table: 4 cells hold the message only, 8 reach verdictTime, and 11 reach macAfterAt. The accepted widths stay 4, 8 and 11, and the new full width is added.

planResultState takes the whole PlanResult, and declined takes priority over sent. When reading, I build the result with sent taken from the "已发送" text and declined from the "已拒绝" text. Then I check that planResultState gives back the same cell text. A header line or a stray line fails either the number check or this round-trip check and is skipped. Because a declined line has sent false, writing and reading it back keeps both flags as they were. The state strings move into anonymous-namespace constants so the reader and the writer share them.

Remarks hold the plan's other columns. I'll join them as "header=value" with \x1f as the separator, the same as the key. Empty cells are dropped and values are trimmed. Going back, each part splits at its first '='. A part with no '=' gives the whole part as the header and an empty value. A value may itself contain commas, and csvCell should quote those; the test's "备注=a,b" covers this. A header with '=' in it would not split back correctly, and that is accepted here. The header row of the file gets the seven new column names.

Elsewhere, the declaration of planResultState changes and the struct gains the new fields. Callers that passed a bool need a look; the session's state text probably shows the message for a declined result. The struct gets a defaulted operator== so tests can compare whole results. A PrintTo that prints the result line makes failures readable.

The round-trip test should write a result with every new field set, including a remark with a comma and the \x1f separator. It should write another result marked declined, and check that the first bytes of the file are the new header. Reading back after a crash cut the last line should give equal results. The test for older files should still check that lines of 4, 8 and 11 cells read with the later fields empty.